The content checker cannot tell when a player file or "levels.ini" holds a misspelled or stray key that the engine never reads, so typos fail silently. It should report those keys. To do that it needs one authoritative list of the keys the level reads, kept in the same place as the reading code.

Right now Level's constructor reads "readyMessage" from the Common section of levels.ini. From the player file it reads the Durations and ScrollConstants timings with getString and getInt, giving each a literal default. Nothing outside Level knows which keys it reads. The checker can only repeat those names by hand, and a hand-kept copy in the checker would drift away from the code. So I am giving Level three static accessors that return IniSchema references. The first covers the keys the level itself reads from the player file. The second combines those with Voltaro's and Sprite's file keys. The third covers levels.ini: the ready message, the per-level enemyX and enemyY under a "*" section, and Map::levelKeys(). Font and Enemy get their own fileKeys in the same way. Each schema is a function-local static, so it is built once.

Each key's declared default must match the default the reader really uses. For example, startPosBottom defaults to 240 and enemyX uses Enemy::kX. I still need to check that every read in the constructor has an entry, including any read past the scroll timings. A test should pin down that a player file or levels.ini holding an unknown key gets a report from the checker, that every key Level reads passes, and that reports of unknown keys stop after the cap per file.